The message window for employees and the save-confirmation window each repeat the same setup. Each one makes itself a frameless, modal, fixed-size dialog, centres itself on the screen the first time it appears, styles its big white bold title, and builds and colours its thin progress bar. The copies can already drift apart, and any new window of this kind would copy them again. I want these windows to share one definition of that look and first-show behaviour. Their visible behaviour must stay the same: same sizes, same centring, same colours, and the message still closes only when confirmed.

Right now Tr_wiad's constructor sets its object name, frameless dialog flags, modality, a fixed 661×320 size and auto-fill background itself. It overrides showEvent, skips spontaneous events and repeat shows through m_pokazany, centres itself on screen() and then starts the progress countdown. The title label gets a 35-pixel bold font and a white WindowText palette by hand. The progress bar is created with no text, a height of 16 and a stylesheet of a white groove with an orange chunk. Tr_zapis carries a near-identical copy of all of this at 546×148, differing only in the chunk colour, which it sets from PokazZdarzenie.

I want a common base, OknoRcp, that takes the object name and size. It should own the flags, the modality, the first-show guard and the centring, and then call a virtual pokazane() exactly once. Next to it go small helpers: styl_tytulu for the title font and palette, nowy_pasek for the bare bar, and styl_paska(colour) for the stylesheet. I keep the colour as a parameter instead of baking orange into the bar, because Tr_zapis restyles its bar per event with a different colour. That is also why nowy_pasek does not apply a style itself.

Edge cases to preserve: pokazane() must not run on spontaneous show events, such as restoring after a minimise, or on a second show. Otherwise the countdown would reset. Centring has to happen before the countdown starts, and it needs the null-screen check kept. Tr_wiad sets its orange Window palette after the base constructor, so the base must not overwrite the palette later. Tr_wiad's empty reject() override goes away. The base probably needs to block dismissal, or I need to confirm that Escape still cannot close the message, because the header comment promises the result is always 1. The header drops QDialog, the m_pokazany member and the showEvent override, and the QScreen and QShowEvent includes go. Tr_zapis gets the same treatment.

A test should pin several things down. Both windows should come out frameless, modal, at their exact sizes, and centred on first show. The progress bar should be at 100 of 0–100 after the first show, and a second, spontaneous show should not restart it. The title should be bold and 35 px. Pressing Escape on Tr_wiad should leave it open.